The Suunto Eon, together with the Solution, EON Steel, Uwatec Aladin and Memomouse, is listed as a family but has no working backend, so none of these dive computers can be downloaded or parsed. The backends should be wired up. The Eon's extra public operations (writing the name and the sample interval) must be covered by the API checks so misuse is caught.

The API test already checks that the Vyper 2 and D9 extra operations reject a NULL device with QV_STATUS_INVALIDARGS. It includes each backend's public header for that. Once the Eon backend is registered in the device table, its public header exposes two more operations, suunto_eon_device_write_name and suunto_eon_device_write_interval. They should behave the same way and refuse anything that is not an Eon device. So I include the Eon header and add those two calls to the existing Suunto block, updating its comment to name the Eon.

I call write_name with a NULL device, a NULL buffer and a zero size. That probably means the device check has to run before any check on the buffer. I should confirm the implementation returns INVALIDARGS for this case and does not trip on the buffer first. For write_interval I pass 20, an ordinary value, so the test exercises only the device check and not range validation. The Solution, EON Steel, Aladin and Memomouse probably have no extra public operations, but that still needs a look in case any of them need the same coverage.